Weighted counting over a column with few distinct values is slower than it should be when consecutive rows fall into the same group. Each row adds its weight to its group's compensated sum, and the next row of that group has to read the sum straight back. The way the per-group sums sit in memory makes that read-back stall. I want this loop faster without changing any result. Sums, flagged sums and flagged-row counts must stay identical to the bit, signs of zero included, because other code compares them exactly against compensated per-group sums.

In `few_key_weighted_counts`, each group seen so far owns one `Sums` record in a vector. Index 0 is the NaN rows and index d + 1 is the d-th key seen. The record holds `all`, `all_comp`, `flagged`, `flagged_comp` and `flagged_rows`. For every row the loop takes `sums[id]` and calls `add_compensated` with the weight on `all` and `all_comp`. When the row is flagged, it does the same on the flagged pair and bumps the count. Because a sum and its compensation sit next to each other, the compiler probably writes them as one paired store. The next row of the same group then loads each half separately, and a load that covers only part of an earlier wider store cannot be forwarded from it. With few keys, runs of the same group are common, so this stall sits on the critical path of nearly every row.

Padding or reordering the fields would not reliably stop the compiler from pairing adjacent doubles. Changing the summation itself is out of the question because the results must not move. Instead I split the record into one array per field: `all`, `all_comp`, `flagged`, `flagged_comp` and `flagged_rows`, all indexed by the same group id. A sum and its compensation then live in different arrays and cannot be merged into one store. The arithmetic, the order of additions and `add_compensated` itself stay the same. That is why the output should be bit-identical, including the sign of zero sums.

I keep the name `sums` and give the new struct a method with the old vector's `emplace_back` name that appends a zeroed slot to every array. That way the place where a newly seen key gets its group, and the initial slot for the NaN group, keep working as before. The `place` lambda that copies results into `out` now takes the group id instead of a record reference. The callers pass `d + 1` for the key groups and `0` for the missing group. The remapping of `codes` through `group_of` is untouched.

A test should compare `sums` and `flagged_sums` with a plain Kahan sum per group using memcmp, so that zero signs count. It should also check `flagged_rows` exactly. The weights should include whole values, zeros of both signs, negatives, and large values whose totals pass 2**53. The test should run on columns with few values and on sorted columns alike.